Walking through many keys in a large key file is slow. Each step onto a leaf that is not cached triggers a small read, so a full forward or backward scan issues a huge number of read calls. Page memory is also freshly allocated for every page and freed again when a file is shut, so the next file pays page faults all over again. I want long sequential walks in either direction to read the file in far fewer, larger calls, while point lookups keep their small reads. Closing and opening files should reuse page memory.

Today `enterLeaf` gets the next or previous leaf with a plain `getNode(*c.file, pgno, 1, cls)`. A missing page is then read with the ordinary cluster size, `kReadCluster`, which is 4096 bytes. A cursor stepping through every key therefore pays one small read per leaf boundary whenever the cache is cold. Each `Page` also owns its bytes through a `unique_ptr`, and `shutFile` just closes the descriptor. The page memory goes back to the allocator and has to be faulted in again by whatever file opens next.

I am moving page storage into slabs, so `Page::data` becomes a raw pointer into the same slot. All `p->data.get()` uses here become `p->data`. For the chain steps, `enterLeaf` will call a new chain-leaf fetch that takes the direction of travel. That fetch counts missing leaves and switches to the larger scan cluster (65536 bytes) once a step since the last find has missed already. `seek` resets that count at the start of every find. A lookup followed by a single step still does ordinary reads, and only a real walk escalates. I considered simply raising the cluster for every miss, but that makes point lookups read 64K they do not need. That is why the counter lives on the file and is reset by finds, not tied to the cursor. `seek`'s own fetch of the found leaf stays a plain `getNode`, and so do the re-reads of the current page in `stepNext` and `stepPrev`.

In `shutFile` I add a call that drops the file's pages after unlocking and closing the descriptor, so its slabs can go to the shared pool for the next file. I should check that nothing after `shutFile` still reads those pages, and that dirty pages are never left at that point. Reused slots keep stale bytes, which is only sound because every caller fills them. The pool must only hand out slabs of a matching slot size.

Tests should cover several cases. A full forward and a full backward walk over a file spanning many leaves must return exactly the same keys as before. A seek between steps must restore small reads. Closing one file and then opening another, including one with a different page size, must yield correct page contents.